A download context that loses a flagged file (for example, because its content turned out wrong) still treats that file as its own. If another connection has since started downloading it, the first context's end-of-reply handling or its destructor can write into or cancel that other download. Each download should only touch the files it still owns.

Today, `done()` writes an empty flagged file whenever its state is `in_download`, and the destructor calls `download_cancelled()` on every flagged file. It then decides failure from whether the state is `ready`. Neither check knows which download the file belongs to. After a file fails here and is restarted by another connection, this context can still act on it. I want each context to carry an identity that the file records when its download starts, and to write or cancel only while the file still records that identity. The context's address would be the obvious key, but addresses get reused, so I'll draw a fresh, never-zero id from an atomic counter. Zero can then mean that no download owns the file.

This means `file_ctx_t` needs an owner-aware `write`, a `downloaded_by` query, and a `download_cancelled` that takes the id and probably reports whether it cancelled anything. The callers also need a look. Once a write throws, the file is no longer ours, so the destructor cannot learn of that failure from the file. I'll set a `failed_` flag whenever a write throws. A test should show that a file taken over by a second download survives the first context's `done()` and destructor untouched.